Importing rows is slow against the server. The importer sets one insert text on a query object and runs it once per row, and every run sends the whole text again. The server parses and plans it afresh each time, which costs a round trip per row. A statement run more than once, with no new text or Close in between, should be parsed once on the server and from then on only executed with that row's values. Rows that fail, such as a duplicate key or a file that vanishes while it is being sent, must not spoil the rows that follow.

Right now Run calls Close on every run. That frees the statement handle. Run copies FSQL into FTranslated if ParamCheck is off, allocates a new handle, binds the parameters and calls SQLExecDirectW with the whole text. BindParams starts FBindings over from default TBinding values each time. ReadParamSource allocates a new ChunkSize buffer on every send. So an insert run a thousand times costs a thousand allocations and a thousand parses, and on drivers that round-trip for this, a thousand extra round trips.

I plan to keep the handle between runs. The first run of a text stays an SQLExecDirectW, since a text run only once gains nothing from being prepared. On the second run the text gets SQLPrepareW, and every later run just closes the previous cursor with SQLFreeStmt(SQL_CLOSE) and calls SQLExecute. I need a counter of runs since SetSQL, a flag that the handle holds the prepared text, and a flag that the driver refused to prepare. SetSQL resets the counter and the refusal flag, and Close clears the prepared flag, so a new text or an explicit Close starts over. I cap the counter at the int maximum so it cannot overflow. A separate CloseCursor is needed because Close would throw away the prepared handle. It clears the result state the same way Close does.

Another option is to prepare every statement on its first run. That would add a round trip for one-off statements and catalogue calls, and some texts that drivers run fine directly cannot be prepared at all. That is why a failed SQLPrepareW should not raise an error. It sets the refusal flag, replaces the handle with a fresh one, and the text keeps going through SQLExecDirectW as it did the first time. The failure guard stays as it is: a run that throws calls Close, which drops the prepared state, so the next row prepares the text again on a clean handle. A failed row therefore does not poison the ones after it.

Once bindings outlive a run, the value buffers have to stay valid between runs. BindParams resizes FBindings instead of replacing it, and it resets each Indicator before the description fills it in again. The bytea binding currently points at b.Bytes.data(), which detaches the buffer and copies a shared value. Since the driver only reads it, I use constData with a const_cast. The send buffer becomes a member, FSendBuffer, and is resized only when its size is not ChunkSize. There is also one more failure path: if reading a file or SQLPutData throws during data-at-exec, the statement is left waiting for data. A scope guard in PutDataAtExec calls SQLCancel unless the value was sent completely.

The header has to declare Prepare, CloseCursor and the new members. The comments on Execute and Close should explain the second-run preparation and that Close frees a prepared statement too. `<limits>` is needed for the cap.

A test should use one query object with one SetSQL and run it row by row while the values change kind and size: text and null names, bytes, null data, a large file, an empty file. It should include a duplicate key and a file removed before the run, expect those rows to throw, and then check that every stored row reads back exactly. On Postgres it should also check that pg_prepared_statements holds a single entry for the table, which shows the text was prepared once and not once per row.